Saving the area list replaces its two files (ORVEX.AR and the index) on its own. When other configuration files are saved in the same operation, they can end up out of step: some replaced and others not. Callers need a way to stage the area files so they are replaced in one step together with the other files.

Today writeAreaFiles writes the areas file and the index file beside the old ones. Once both are whole, it commits each FileReplacement in turn and reports an io error with the errno if a rename fails. That keeps the two area files consistent with each other, but a caller that also rewrites other configuration files cannot tie everything into one set of renames. I will add an optional pointer, pending, of type std::vector<FileReplacement>*, defaulted to nullptr in the header so existing callers keep the current behaviour. When it is given, I call finish() on both replacements and stop short of the renames. If either finish fails, I return the io error with that file's errorNumber. Otherwise I move both into the vector for the caller to commit together with its own files.

The header needs to include the FileReplacement header, and the comment should describe the new mode. Callers that want atomic multi-file saves still need to be updated to pass a vector and commit it. One case to check is the path that removes ORVEX.AR and writes nothing: it probably returns before this point, so nothing gets pushed. Tests should check three things. With pending, the old files stay untouched and two finished replacements come back. Without pending, the result is unchanged. A finish failure reports io along with the errno.